In the dark desktop stylesheet, the buttons show visual clutter. A QPushButton or QToolButton that has keyboard focus draws the platform's dotted focus rectangle on top of its styled focus border. Tool buttons that open a menu also show the default drop-down arrow, which crowds the small icon buttons. I want focus shown only by the themed border and no default menu arrow on tool buttons, so the window looks clean and consistent.

The stylesheet already gives focus its own cue. QPushButton:focus draws a 2px border in #22c3e6, and QToolButton:focus shares the accent border with hover. Qt still paints its native focus outline as well, so focused buttons end up with two indicators. The fix is to set outline: none on the base QPushButton and QToolButton rules. The themed borders then stay as the only focus signal. Keyboard users still see which button is focused, because the :focus rules are unchanged. Destination buttons take their own :focus border from the QPushButton[role="destination"] rules and should inherit the no-outline setting.

For tool buttons that carry a menu, Qt draws a menu-indicator sub-control. A rule on QToolButton::menu-indicator with image: none and width: 0 hides the arrow and also stops it from taking space inside the 6px padding. This needs checking: buttons whose menu is not obvious may lose a cue, so the icon choice should make it clear. To check, the window screenshot from a smoke run can be looked over to confirm there is no dotted rectangle and no arrow.